The benchmark that indexes every source from nothing and compares it against the floor (inflate, strip, write) reports only wall-clock seconds and a ratio. When the build misses the 1.5× goal, those numbers cannot tell whether it is doing more work or just waiting, for example on I/O, locks or idle threads. It also cannot tell how much of the floor's own time goes to deflating and writing its streams. We want each round, and the summary, to show processor time next to wall time for both sides, plus the floor's write share. Then a slow round can be put down to either work or waiting.

Today each round runs `runIndexOf` over every source and sums the wall seconds into `build`. It rereads the index streams the build wrote into `floorSources`, then calls `readFloor`. That function times, with one `QElapsedTimer`, the parallel reading, inflating and tag stripping of members plus `writeDeflated` of each stream. It returns seconds, or -1 when a member failed. The round prints build, floor and their ratio, and the summary prints medians through `line` and the goal check. Nothing shows how many cores each side kept busy. Nothing shows whether the floor's time is mostly decompression or mostly writing.

For processor time I'll use `getrusage(RUSAGE_SELF)` and add user and system time, since both sides run on many threads and RUSAGE_SELF covers every thread of the process. A small `processCpuSeconds` helper adds seconds and microseconds separately to stay precise. I take a reading before and after the build loop, and again around `readFloor`. The stream rereading between them is left out of both figures, so it does not blur either side. I considered per-thread clocks or timing inside the helper threads, but those would need hooks in the indexer. The process-wide counter needs none, because the benchmark runs one side at a time. The price is that anything else the process does in that window is counted too, which is probably negligible here.

For the floor's write share, the clock already exists inside `readFloor`. I'll read `nsecsElapsed` just before and just after the `writeDeflated` call for each source, add up the difference, and hand it back through a new out-parameter `writeSeconds`. Changing the return type would break the existing "negative means failure" contract. An out-pointer keeps that contract and only touches the one caller. It is written on every path, including failure, so the caller's value is always defined. I still start it at zero in `main`.

Edge cases: when a source's stream is empty the write is skipped, but the tiny gap still gets timed, which is harmless. When the floor fails, `floor` is -1 while its CPU time is still measured and printed. The per-round line then shows a real CPU figure beside a negative wall time. That is acceptable for a diagnostic, but worth noticing. The summary ratio of build CPU to floor CPU is guarded so it never divides by a zero or negative median. The printed text has to explain the reading: a side that waits shows less CPU time than wall time times thread count. I'll say that in a comment by the print.

Other changes: two new vectors, `buildCpus` and `floorCpus`, collected alongside `builds` and `floors`. A wider per-round printf. A summary row under the floor's `line` output, using the same 46-column label width so the columns line up. `<sys/resource.h>` has to be included. That is POSIX-only, so this benchmark becomes unbuildable on Windows. That probably already holds, given the shell quoting helper, but it needs a check.

To verify, run the benchmark with a small `--rounds` value. Processor time should be positive, and for a multi-threaded build it should usually come out larger than wall time. The floor's write seconds must never exceed the floor's wall seconds in a round where the floor succeeds. The existing wall-time figures, ratios and the goal line should come out exactly as before, because none of their inputs change.